The catalogue reader in the check tool carries its own copy of the ODBC plumbing. It allocates a statement, executes the select, binds ten columns, runs the fetch loop, closes the cursor and turns return codes into a status. It also sets up the archive database one string key/value pair at a time, and it ignores any rejected key. The database object is moving to typed settings and a single way of running a query. This reader should follow it, so connection and statement handling live in one place. What callers see must not change: the same statuses, the same diagnostic reasons, the same rows, and an empty row list after a failure.

Today `readCatalogue` builds a default `ArchiveDatabase` and feeds it `databaseParameters(settings)` through `setParameter`, ignoring the result code. It then connects and reports `kNoConnection` with `lastDiagnostics()` on failure. After that it allocates its own `odbc::Statement`, calling `noteFailure` when allocation fails, and runs `db.execute` with the formatted FILELIST select. It binds the ten columns and loops on `db.fetch`, copying each row into `result.rows`. Finally it closes the cursor and treats anything but `SQL_NO_DATA` as `kQueryFailed`, clearing the rows.

The database class is changing under this code. `setParameter` is gone and the object takes an `ArchiveSettings` at construction. Running a query now goes through `query(text, bind, readRow)`, which reports a `QueryEnd`. The reader has to move to that interface.

I'll construct the database from `archiveSettings(settings)`; that conversion has to exist and carry the data source, credentials and the TEND choice. The select text stays exactly as it is. I split the rest into a bind lambda that ties the ten columns to whatever statement `query` hands it, and a row reader that copies the buffers into a `CatalogueRow` and returns true so every row is read. The columns stay declared in the function body, so the reference captures outlive the call.

The one question is which outcomes count as failure. I compare against `QueryEnd::kAllRowsRead` rather than listing the error cases. That way `kNoStatement`, `kNotExecuted`, `kFetchFailed` and the unexpected `kStopped` all become `kQueryFailed` with rows cleared, which matches the old `rc != SQL_NO_DATA` test. An empty catalogue still ends in `kAllRowsRead` and yields success with no rows.

Before, when statement allocation failed, the reader called `noteFailure` itself so `lastDiagnostics()` had something in it. Now `query` has to record those diagnostics on its own, and I need to check that it does for every failure path. The old "use_tend" parameter becomes `settings.useTend`. `db.useTend()` still decides both the tenth column and whether `row.end` is filled, so that depends on the probe running at connect. If nothing else uses `databaseParameters`, it can probably go; I'll check. Other callers such as `newestCataloguedFile` are moving to `query` alongside this.

A test should pin the results down. A failed connection gives `kNoConnection` and a reason. A query failure, or a fetch that errors partway, gives `kQueryFailed` with the rows cleared and the diagnostics kept. A normal read returns every row in order. A null offset becomes 0, and `end` is filled only when TEND is in use and the value is not null.